The main window always opens at its default size and position, whatever the person did to it last time. They want it to come back where they left it, at the same size and maximised state. If the stored data cannot be read, it should fall back to the default size.

The panel-size helpers already keep the sidebar width and transfer panel height in the preferences through a private store(key, double). The window geometry is a QByteArray from QWidget::saveGeometry(), so store should take a QVariant. Then one helper can write both numbers and the blob, and the double callers still convert without change. I add storedWindowGeometry, which returns an empty array when nothing is stored, and storeWindowGeometry, both under the "windowGeometry" key. Widening the signature seems simpler than adding a second byte-array writer next to it.

MainWindow calls resize(1180, 760) first and then restoreGeometry. When the data is empty or garbage, restoreGeometry fails and leaves that size. The destructor saves geometry only if the window was shown, so a window never put on screen doesn't overwrite what is stored. The header needs a QByteArray include. A test should resize the window, reopen the app and expect the same size. It should then write unreadable bytes to the key and expect 1180×760.